The header for the photo thumbnail helper does not follow the project's formatting style, and neither do the other sources. Access specifiers and `signals:` sit at column zero instead of being indented by two. A signature is wrapped well before the column limit. Trailing member comments are not aligned. The code should be reformatted to the shared style with behaviour untouched, so that reviews stop filling up with whitespace noise.

`PhotoImageHelper` currently puts `public:`, `signals:`, `protected slots:` and `private:` flush left. `queueGetImage` is split over two lines even though its parameters fit on one. The trailing comments on `requestQueue`, `currentRequest` and `lastPath` start at different columns. The sibling `VideoImageHelper` header has the same problems, and the .cpp files mix brace placement and wrap short `if` bodies onto their own line. It all looks like the output of the project's clang-format configuration: two-space access-specifier offset, attached braces, short ifs and functions on one line, aligned trailing comments, and a line limit wide enough for the joined `queueGetImage` declaration. So I'll run the formatter over the tree rather than hand-edit each file. That way the result is reproducible and stays stable on the next run.

This is whitespace and line breaking only. Declarations, signal signatures, the ownership comments and the documented return codes (-4 for an empty path, -7 for a negative time) stay exactly as they are. `currentTask` keeps its own comment column, because alignment only groups consecutive lines that fit. The one thing to watch is that Qt's moc still parses the indented `signals:` and `protected slots:` labels, which it should. There is no behaviour to test. A clean build, plus the existing helper tests passing unchanged, is enough, and a formatter check in CI would stop the style from drifting again.